Every status tick calls the shell about the tray icon, even when neither the icon nor its tooltip has changed. The shell should only be asked when one of them changes. If the icon is lost without the shell saying so, it should come back at the next real change, not on every tick.

Today refreshTray rebuilds the icon and the tooltip and always calls updateTray. That does NIM_MODIFY, falls back to NIM_ADD, and runs on every status tick. The window test relies on this: after the icon is deleted behind the window's back, it waits up to 3000 ms for a tick to add it again. Once the manager remembers what the shell last accepted, refreshTray skips the call when the icon handle and tooltip text match. If both modify and add are refused, for example because no shell is running yet, the remembered icon is cleared so the next refresh asks again.

The test has to change with this. After the silent delete it pumps for 1200 ms and expects NIM_MODIFY to still fail, which shows that unchanged ticks leave the shell alone. It then flips serversStarted, calls refreshTray and restores the flag. The tooltip changes, so the icon has to come back at once. The recovery through the taskbar broadcast stays covered by the rest of the test.